When a run starts and takes over the records left unstored by the previous run, any records beyond the limit on how many may wait are silently dropped, and the file is deleted anyway. The startup report also counts every record read, not the ones actually queued. Records over the limit should stay in the kept file for a later start, and the report should give the real number handed over.

Right now HandOverKeptFile reads every entry from the kept file. Under m_mutex it pushes each entry into m_waiting only while m_waiting.size() is below kMaxWaiting, then removes m_services.keptFile. Any entry that doesn't fit is simply discarded, so a large backlog loses data for good. The Report message also uses entries.size(), which overstates what was taken.

I'll gather the overflow entries into a local deque while still holding the lock, and keep a count of how many were handed over. After the lock is released, if the overflow is non-empty, I call WriteKeptFile on it. Doing the write outside the lock avoids holding m_mutex during file I/O. WriteKeptFile already puts any existing kept lines ahead of what it writes. The file was just removed, though, so there are probably none here. Still, I need to check how KeptLines handles a missing file. The comment on WriteKeptFile should also mention the over-the-limit case. The early return on m_stopping or m_ended still leaves the whole file untouched. A test should start with more than kMaxWaiting kept records and check that exactly the excess is still in the file afterward, and that the report gives the handed-over count.